The codebase mixes English and Spanish local variable names. Identifiers such as the version-data variable in the window-title code should be in Spanish, matching the surrounding names like kTituloDeLaAplicacion, so the code reads consistently. Behaviour must stay exactly the same.

In MostrarVersionEnTitulo I fill a zt::TEXEVersionData local named `data` through zt::ReadEXEVersionData on the executable's file name. I then build the title from "GESTIÓN GENERAL - ", kTituloDeLaAplicacion and the FileVersion in parentheses. The method name and the constant are Spanish, but this local is English. That is the only inconsistency here, so I rename it to `datos`. Its declaration, the call and the FileVersion access all have to change together.

This belongs to a wider pass over the project. The Application local in wWinMain, the layout member array in the form constructor, and the hex locals in CaracterNombrado get the same treatment. I only touch locals. Names from zt, such as TEXEVersionData, FileVersion and ReadEXEVersionData, stay as they are because they belong to the library. Nothing changes at runtime. A compile check and a title that still shows the same version text are enough.